Decoding a return from packed record images gives only the records. The globals (wsp_z_malz, nr_zez_refer, dr_zez_ref) keep their defaults, so a decoded return loses what encode wrote next to the images. Decode should also be able to read the globals file that encode writes, so the round trip is complete.

Today load_return builds a host_state in two steps: the return file if one is given, then each --image NAME=FILE replacing its record. Only the return file, when one is given, sets the globals. decode calls load_return and prints to_return_json(state), so the JSON it emits carries default globals even when encode wrote real ones beside the images. I'm adding an optional globals path to load_return, defaulting to empty so page and the other callers keep working unchanged. It is applied after the images, since it only replaces globals and touches no record. decode takes the path and passes it through. Because load_return is already wrapped in a try that turns any error into an input error, a bad globals file gets the same reporting as a bad image.

The host side needs a loader that reads only globals and copies them into the state. It must reject record keys, so a record never slips in outside its image. The globals-copying code in load_return_json is worth factoring out for shared use. The argument parser still needs a look, because it has to accept the new option and hand it to decode. Tests should cover three cases. Decoding with a globals file restores all three values. A globals file containing a record name fails as input. Omitting the option behaves as before.